Meeting dates and times can come out blank or shifted when the stored wall-clock time doesn't exist in the local time zone, such as 02:30 on the night clocks spring forward in Berlin. Dates should always be shown exactly as stored, whatever the machine's zone.

Today FormatDate and FormatTime turn the CDateTime into a QDateTime through ToQDateTime, bail out with an empty string when that is invalid, and then format its date or time with the system locale's short patterns, trimming seconds via TimeFormatWithoutSeconds. That trip through QDateTime probably ties the value to the local zone, so a time inside a DST gap is either rejected or moved. The stored value is plain wall-clock time and never needs a zone. I'd rather not change ToQDateTime itself, because other code and tests still use it. Instead I'll route both functions through a new CDateTimeFormat class. It formats the stored fields with a locale's patterns and looks those patterns up once, so callers that format many values can keep one instance.

The meeting list then keeps the raw CMeetingRow values plus one CDateTimeFormat per fill, and it builds the shown texts per row when painting instead of up front. Only invalid or null values should give blank output. Tests should set TZ to Europe/Berlin and check three things: a British format shows "29/03/2026 02:30", a time of 01:59 just before the gap is unchanged, and a null value comes out blank. They should also check that the system-locale FormatDate and FormatTime still contain the day and the minutes. Afterwards the tests must restore TZ and call tzset.